Two problems with help. When a link in the help window or the Forms Instructions command cannot reach a web browser, the user is often told nothing. On a desktop with no browser, the system opener starts, finds nothing and quietly gives up, and the program treats that as success. In that case the user should get the address in a dialog they can copy from. Also, many screens have no help section: the e-file set-up pages, several Form 990 schedule, 990-T and 1120 pages, and every grid dialog. Each of these should open help at the right section.

Today a click on an outside link in the help window calls QDesktopServices::openUrl and ignores what it returns. ShowFormsInstructions does look at the result, or asks the UrlOpener test hook, and falls back to ShowTextToCopy when that result is false. On Linux, though, openUrl probably reports success as soon as the desktop opener starts, and the opener starts whether or not a browser exists. It then ends in failure and nobody hears about it. So the fallback dialog almost never appears in exactly the case it exists for, and the help window's links have no fallback at all.

I'll put the opening in one helper, OpenInBrowser, that takes a URL and a callback to run when no browser took it. If UrlOpener is set, it keeps precedence so tests stay deterministic, and a false result calls the callback. Otherwise I start xdg-open myself in a QProcess and watch what happens. If finished arrives with anything other than a normal exit and code zero, that means refusal. errorOccurred with FailedToStart also means refusal, because finished never comes in that case. Other errors I leave to the finished handler, since a crash still ends with CrashExit there. Both paths call deleteLater so the process object doesn't leak. I don't wait for the process: some browsers keep their launcher alive until they close, and blocking the GUI on that would be wrong. The QProcess also gets no parent, so quitting the program doesn't take a browser down with it. Because the answer now comes asynchronously, ShowFormsInstructions can't act on a bool result any more. The fallback moves into a lambda that captures the address and the description by value, since it can run long after the function has returned. The help window's link handler gets its own copy dialog, TFmDgHelpLink. The help window's link handler sits above the definitions, so I declare OpenInBrowser and ShowTextToCopy early in the anonymous namespace. The QDesktopServices include is then no longer needed, and QProcess takes its place.

Next, coverage. TopicRules maps screen names to help sections by regex, and a good number of screens fall through. I'll add these:
- The e-file set-up family (efilesetup, payment, pdfattachment, publicaddress, transsettings, webservice) goes to efile.
- clientbill and abortit go to printing, and prepsignature goes to client-list.
- On the exempt side I widen Schedules A, D and L (schasuporg, schdothliab, the schl grant, loan and business-transaction pages). Form 990-T gains periodicals and slzaz with optional numeric suffixes, plus the schapships and schascorps pages.
- For corporations, Schedule PH gains its other ph pages. M-3 becomes any m3 prefix plus schm3list. Schedule O gains its income, tax and other pages. Form 1120 gains bigbalsheet, the ownership pages, numbered noldeduc and the contribution pages.

I have to watch rule order. The first match wins, so these go before the broad ^1120 and 990 catch-alls, which is where the existing specific rules already sit. I also check that each new pattern, m3 in particular, doesn't catch a screen that belongs elsewhere.

Grid dialogs are the other hole. TFmGridDlg is a runtime class and can't depend on the app's help, so it gets an sbHelp button and a settable TScreenHelp hook. That way a run without help keeps a button that does nothing. InstallHelpKey installs the hook with ShowHelpFor, which places help by the dialog's own name through the same topic rules.

Tests should pin down several things. With UrlOpener returning false, a link click in the help window brings up the copy dialog with the link's address, and Forms Instructions still shows its own dialog. With the hook returning true, neither dialog appears. A table of screen names should check their sections, including a few near misses that must keep their old sections. After InstallHelpKey, clicking a grid dialog's Help button should reach ShowHelpFor, and before it the click should do nothing. The xdg-open path itself is harder to test in CI; at most I can check that a missing executable leads to the refusal callback.